Stored documents outlive their session keys. Once a key expires, its encrypted file stays on disk and its content type stays in the cache. Asking hashdoc about such a reference still reads the file and tries to decrypt it with no key, which can occasionally produce a digest of bytes no one stored. A getdoc whose download times out gives its reply, but the download keeps running and holding its bytes for as long as the server likes. Documents and their content types should disappear when their key does, and a timed-out download should stop.

Today issueDocumentKey only draws a reference from SessionKeyCache and puts it in the reply. Nothing ties the document stored under that reference to the key's life. The cache's cleanup drops expired keys but leaves the file on disk and the entry in dictContentType_. The old cache test even pins that content types outlive keys. I want a key's expiry to carry everything stored under it away.

The cache side gets an expiry handler that receives the expiring references before their keys are erased, and cleanup also drops those content types. In this file, issueDocumentKey takes the shared DocumentExpiry first, which probably installs that handler, so it is in place before any key it covers can expire. Once a key has actually been issued, it calls scheduleSweep, so the purge runs when the key expires rather than waiting for the next lookup. When no reference can be drawn, nothing is scheduled and the reply keeps the "no key" error. I considered sweeping files from the request handlers on each call, but that leaves files behind whenever traffic stops. A timed sweep driven by the cache's own expiry does not.

For hashdoc, the current code reads the file even when getKeyFromRefString returns nothing. It then relies on AES256DecryptWithKeyData failing. It usually does, but a padding that happens to fit would hash garbage. So when the key is absent, the file is not read at all and the digest stays empty, giving the failure reply. This also makes an expired key behave like an unknown one, which matters now that getKey also refuses keys that expired since the last purge.

Deletedoc removes the file, and now the content type should go too. The trap is that referenceFromString accepts texts that name a different number than the file path does. The file is probably keyed by the raw text, so "0123" would delete one file but clear the content type of 123. I only call removeContentType when formatting the parsed number with %llu gives back exactly the request's text.

For getdoc, the timeout branch returns and leaves the download running. A server that trickles bytes could make every timed-out getdoc keep one more transfer alive. I keep the task returned by download and call cancel on it in that branch. The loader side makes onBody and onProgress check isCancelled, so curl stops within about a second, and the result is reported as a cancelled error. The completion handler still locks handOver, so a completion racing the cancel should be harmless. Nothing is stored after the timeout anyway.

Tests should pin down several things. Content types go when their key is purged and not before, with the second store still winning within the key's life. Hashdoc on an expired or unknown reference answers with failure even when a file exists. Deletedoc with "0123" leaves 123's content type alone, while the canonical text removes it. A cancelled slow download ends promptly with the cancelled error. And after a key's lifetime passes, the sweep removes its document from disk.